The Go To Object dialog cannot find pages or queries. Typing "page 21", "p21", "Query 21" or "q21" just beeps. Real exports contain Page and Query objects, and a page and a query often share a number. Users need to be able to jump to either one by kind and number.

Right now the header parser recognises only the first letters C, D, F, M, R, T and X. Any object whose header starts with "Page" or "Query" becomes otUnknown, and the kind-name table ends at MenuSuite. Because of that, the reference parser treats "page 21" as not a kind at all. That is why the existing unit case calls it NotAKind. I am adding otPage and otQuery to the kind table and giving P and Q their own letters. After that, "p21" and "q21" should resolve through the same path as the other abbreviations. The NotAKind case now needs a word that is really invalid, such as "pages 21".

In the dialog test I am adding a "Query 21" object and a "Page 21" object to the five existing ones. The file then holds seven objects, so I am renaming it seven.txt. The test must pin down that a page and a query with the same number are still two separate objects. "p21" and "page 21" should select index 6, and "q21" and "Query 21" should select index 5.

Other code assumed that "Page" was unknown, and it has to follow. Compare output that printed Unknown for the Sales Order object at 42 should now print Page. The pairing test that needed an unknown kind now uses "Bogus". Pairing itself should probably match only objects of the same kind. It should also keep unknown words apart by their exact spelling, so "table" and "Table" do not pair.